The screenshot tool can only set the window size once, when it starts. That means it cannot show what happens when the player rotates the device or resizes the window mid-session, for example whether the main screen lays itself out again. I want a shoot step that gives the window a new client size partway through a run, so that a later refresh step captures the re-laid-out main screen. Its size errors should make sense whichever option produced them.

Today ParseShootOptions reads --size into o.Size, and that sets the starting size only. Everything after startup happens in o.Steps, a list of ShootStep entries that RunStep plays in order. There is no step that changes the window's size, so a shot can't reproduce a turn or resize. I want a --resize WxH option that appends a step, not one that replaces Size. That way it runs at its place in the sequence, after earlier clicks or messages and before a --refresh. ShootStep carries two strings, so I put the width in Name and the height in Value, and I document that in the struct's comment. RunStep calls SetClientWidth and SetClientHeight on Form1 and then serves events. The step also needs to count in NeedsLayout, like the other steps that touch the form. The usage text should say that a --refresh afterwards lays the main screen out anew.

For validation I reuse ParseSize, which already checks the WxH format with at most five digits per side and limits each side to 1 through 10000. Its messages currently start with "--size", which would be wrong when --resize is the caller. I'll reword them neutrally, as "a size wants WxH" and "size %1: each side…". A new enum value, Resize, has to go in ShootStep::Kind. To test it, a --resize to a landscape size followed by --refresh should produce the landscape layout. A malformed or out-of-range value should fail with the neutral message.